When a program opens a registry key with permission to create it and the key is missing, the whole registry store file gets rewritten. That damages a store the host set up. Its comments disappear, its CRLF line ends and any lines the store does not understand are lost, its permissions may change, and if the store is reached through a symbolic link the link can be replaced by a plain file. Creating a key should leave the host's file exactly as it was and only add the new key at the end. Later opens should find the new key and write nothing more.

Today TRegistry::OpenKey looks through the loaded keys for the requested path, either an exact match or a key below it. If nothing is found and canCreate is set, it pushes the new key onto the in-memory store and calls SaveStore with the whole vector. That call serialises only what the parser understood, so anything the parser dropped is gone. Comments, the file's own line-end style and unrecognised lines like a trailing "stray line" are all lost. Depending on how SaveStore writes, the file's permissions and a symlink at the store path are probably not kept either. That part of SaveStore still needs a look.

Rather than teaching the parser to round-trip every byte, I would add the key by appending to the file in place. I open the host path with O_APPEND and O_CREAT. Writing through the path follows the link and leaves the target's mode alone. Before writing I read the current content, use CRLF if the file already contains it, and add a line end first if the last byte is not a newline. Only then do I write the "[key]" line. If the file does not exist yet, I create its parent directories, start it with a header comment and let the mode default to 0644. The write loop retries on EINTR and treats a failed close as a failure. The append must succeed before the key is pushed onto the store, so a failed write leaves the in-memory state unchanged.

The test points the store at a link to a CRLF file. That file holds two comments, a section, a value, a stray line and no final line end, with mode 0644. The test opens a missing key with create and checks three things. The link remains. The content is the original plus CRLF plus the new section and CRLF. The permissions are unchanged. A fresh TRegistry then finds both keys, reads Path back as "/srv/conf/", and leaves the file byte-identical.